The period book windows list rows but remember nothing about which stored record each row came from. The new manure ledger needs to edit and delete the entry a user picks in the grid, so every listed row must map back to its ledger row id.

Right now PeriodBookWindow::query builds each row's text with m_book.row(q) into m_pending and hands it to the grid in batches. Nothing else about the record is kept. A ledger window that edits or deletes the selected row has nothing to go on except the displayed text. I'll give BookSpec an optional rowKey function and have eachRecord read a key from the same record, storing it in m_keys by grid row. Its index is lss1RowCount plus the number of pending rows plus one, which matches where the row will end up after hand-over even though it hasn't reached the grid yet.

Books without rowKey do nothing extra. The public rowKey(row) returns 0 outside 1..lss1RowCount, so stale keys past the end never leak out. setRowKey grows the list as needed, and it is protected so subclasses can record keys for rows they append themselves. A test should check that keys line up with rows across batch boundaries, and that out-of-range rows give 0.